The four-lane path of the two-stage filter costs more per frame than it should. On every call it rebuilds its lane masks from the type and pole settings, although those change only when a setter runs. It also clamps and steps the smoothed coefficient and gain through chains of compare-and-blend. The engine's usual set-up, every lane high-pass with four poles, pays for blends whose outcome is fixed. The lane path should get cheaper, and each lane must still give exactly the same bits as the scalar `process`, NaN included.

Today `processLanes` starts every frame by comparing `type_` and `poles_` against constants to build three masks: `low`, `high`, and `stage1Only`. It derives `run2` from `stage1Only`, and at the end it blends between the one-stage and two-stage outputs. These integers change only through `setType`, `setPoles` and the constructor, so building the masks in the audio loop is wasted work. In the common configuration every lane is high-pass (type 1 or 2) with four poles. There `low` is all zeros, `high` is all ones, and `stage1Only` is zero, so `run2` equals `run` and the final blend always picks `g * out`. The compiler cannot know any of that, because the values sit in memory.

My plan is to keep three int32 mask arrays next to `type_` and `poles_`. A small `updateMasks(lane)` refreshes them from both setters and from the constructor loop. The same function recomputes a `highFourPoles_` flag that is true only when every lane is high and none is two-pole. `processLanes` then dispatches to a template on that flag. In the true instance the masks are compile-time constants and the blends fold away. In the false instance the masks are a plain aligned load. I prefer a bool template over more combinations because the engine only needs this one fast case. The other filter I'm changing alongside this gets two flags because it has two independent features worth skipping. The flag loop runs over all `Lanes`, including lane 3. The constructor leaves that lane at type 0, so it still needs checking whether the engine also sets the padding lane to high-pass. If it doesn't, the fast path never fires, although the results stay correct either way.

The smoothing clamps are the second cost. The scalar code clamps to at most 1.0 and then at least 0.02, and the SIMD code copies that with `select` on `cmpgt`/`cmplt`. `_mm_min_ps(a, b)` is `a < b ? a : b`, so `min(1.0, c0)` returns `c0` when `c0` is NaN, matching "if c0 > 1 then 1 else c0". Likewise `max(0.02, c)` returns `c` for NaN, so a min/max pair gives the same bits. After clamping, `c` is either at least 0.02 or NaN. Adding or subtracting zero leaves it unchanged, with no signed-zero trouble. So the ±0.01 steps can add a value masked with `and` instead of blending. The gain gets the same treatment with 0.67, 0.103 and 0.001. The final `cmpneq` test against `c0` and `g0`, and the `run2` store, stay as they are.

Poles values other than 2 are treated as four poles, and types other than 0, 1 and 2 give neither `low` nor `high`. That matches the old `equals` logic, and `updateMasks` must keep it. The masks start zero-initialised and are filled before first use by the constructor loop. The setters write the masks as plain stores, just as they already write `type_` and `poles_` plainly. I'm not changing how those writes are ordered against the audio thread.

Moving the body into a private template means `processLanesAs` sits between `private:` and a restored `public:` before the `#endif`. That keeps the accessors below it public. The companion one-pole filter gets the same mask-caching idea, and the engine's parameter loading changes too, but they are separate edits.

Tests should check lane-against-scalar bit equality in several configurations. One is all lanes high with four poles, which takes the fast path. Another mixes types and a two-pole lane. A third switches a lane's type so the flag flips both ways. Another case should push the smoothed coefficient and gain below, above and inside their limits, including NaN, and confirm the stored state matches the scalar path bit for bit.